Columns of decimals and quantity amounts are always held at full decimal width, even when every value would fit a much smaller form. That costs memory and bandwidth on large tables. Cells should be able to keep such columns narrow while they fit, and everything that reads them (results bound for cells, views over columns, sums, sorting, conversion to Python lists) should keep working unchanged whichever width a column is held in.

A column's decimals now live in a DecimalStore that may hold rows narrow or wide, not in a plain DecimalLane. TypedVector keeps decimals in a LaneRows<DecimalLane>, and read_cells views a column's decimals in place because the cells outlive the vector. That view only works when the column is held wide. When it is narrow there is no wide buffer to point at, so read_cells has to widen those rows into the vector's own buffer. The in-place view stays for wide columns, so the common path doesn't pay for a copy.

Output has the same issue in the other direction. A vector whose rows end up in cells (via to_cells) should not build a wide DecimalLane only to have it narrowed afterwards. I'm adding a gathering flag and a gathered DecimalStore. While gathering, append sends decimal and amount rows into gathered, which keeps them narrow while they fit. Only to_cells reads gathered, and the comments need to say so. Tests should cover read_cells over both narrow and wide columns, and a gathering append whose values cross from narrow into wide partway through. In both cases to_cells must return the same values, and sums and ordering must agree.